The file-type breakdown lists files differently depending on where the scan comes from. A scan held in memory lists every file in a category, but a scan database lists only the 1000 largest. The same scan should give the same capped, size-ordered lists whichever way it is loaded.

Today the count lambda in gatherUnderNode splits on ref.node. A file that is in memory goes straight into tally.files. A stored file goes into a per-category LargestStoredFiles min-heap capped at listedFileLimit, and those rows are read back through QVScanData::filesOf after the pass. So an in-memory category of 1008 documents lists 1008 files, while the database version of the same scan lists 1000. The header comments describe and defend that asymmetry. I want both sources to go through one bounded heap of FileRefs, kept in a shared QVLargestFileRefs, which also pulls the class out of this file. Every category then calls filesOf on that heap's refs.

I'm assuming filesOf resolves refs that already carry a node without touching the database. That needs checking. Ties at the cut-off size have to come out the same way for both sources. The heap keeps only a strictly larger size, so equal sizes depend on the order files arrive, and that order could differ between memory and database. The totals still cover every file. The test should require exactly 1000 documents, with run6.log last, and identical per-category URL lists across the two sources.